The API update test fixture can build a fresh index, but the tests have no way to get an index that looks as if it was made before character readings were recorded in the index's settings file. Because of that, nothing checks how the exported update and document-id functions treat such older indexes, which users may still have on disk. Tests need a simple way to turn a freshly created, still empty index into one of the earlier character reading, so that this path can be covered.

The fixture's `ApiIndex` holds the error info, the context and an index handle. Its directory and name tell where the "<name>.ini" settings file lives. A new index writes a CharacterReading line into that file, and older indexes lack the line. To imitate one, I rewrite the ini of a created, still document-free index without that line, then call `ix.reopen()` so a new handle reads the file anew. Building an old-style index from scratch would mean copying settings logic into the test, so I edit the real file instead.

I go through the text line by line and keep each line with its own newline. The last line may lack a trailing newline, which the `std::min` against `text.size() - 1` handles. That way everything except the dropped line stays byte for byte. Any line starting with "CharacterReading" is dropped. If no such line is found I return an error instead of silently doing nothing, because the test would otherwise pass for the wrong reason. I write to "<ini>.earlier", copy the original file's permissions onto it, and rename it over the ini. The mode is probably checked or relied on elsewhere, so keeping it matters. The function returns "" or a message, like `addDocuments` does. This needs `<algorithm>` and `<system_error>`.

`readFile`, `writeFile` and `reopen` are presumably already in the fixture, but I still need to confirm their exact signatures. A test should pin down that the rewritten ini lacks only that line, that the mode survives, and that the reopened index behaves as one of the earlier reading when documents are added.